Our exposed objects need to answer more than IUnknown and their one interface. For example, an object handed to Office must also answer IConnectionPointContainer, so that clients can subscribe to its events the way they do with Office's own objects. Today the shared COM base refuses every other interface, so each such class writes its own reference counting and QueryInterface. I want one base that covers these cases too.

SingleInterfaceObject's QueryInterface accepts only IID_IUnknown and kIid, and returns E_NOINTERFACE for anything else. UntypedDispatch in the dispatch code therefore does not use it. It repeats QueryInterface, AddRef, Release and the reference counter so that it can hand back its IDispatch for Answers() and a different pointer from OtherFace(). ComObject already has a protected virtual OtherInterface(REFIID) that returns a pointer or null. I am mirroring that name and shape in SingleInterfaceObject, rather than adding a separate predicate, so that one hook covers both "answer as this interface" and "answer as another base". UntypedDispatch then derives from SingleInterfaceObject<IDispatch, IID_IDispatch>. It overrides OtherInterface to map Answers() to its IDispatch. ObjectDispatch overrides it again for IConnectionPointContainer.

QueryInterface still rejects a null out pointer with E_POINTER. Otherwise it writes the known pointer or the hook's result and returns E_NOINTERFACE when that is null, so *out is null on refusal. The reference is added once, in QueryInterface, so the hook must not AddRef. A test should confirm that the exposed object answers IConnectionPointContainer, that the reference counts stay balanced, and that unknown IIDs are still refused.